Every staged download reserves a full one-megabyte write batch for its pending buffer, even when the declared file is only a few bytes. Small downloads should take only the memory they can actually use, so that many small files don't each claim and release a megabyte.

Today StagedDownload reserves kWriteBatch, which is 1 << 20 bytes, in pending_ in two places. One is when it resets and reopens the file. The other is right after flushing a batch to writer_. The declared size in file_.size caps how much the download will ever accept, so for a small file most of that reservation is never touched. The memory is taken, and after each write it is given back and taken again. I want the reservation to be the smaller of a whole batch and the declared size. I'll compute that in one helper so both call sites agree. The min has to be taken in std::uint64_t before narrowing to std::size_t, so a huge file_.size is not truncated first.

A zero-byte file gets a zero reservation, and that seems fine here because nothing more is ever accepted. Reserve also never shrinks capacity, so the worst case stays what it is now. I'm making the same kind of cap in the digest-and-copy path. There, though, the block keeps at least one byte so a file that grew can still be seen. Tests should pin down a few things: a small file downloads and hashes correctly, a file larger than one batch still flushes in batches, and a zero-length file completes.